Three behaviours need fixing and need tests that hold them in place. On the login window, pressing Enter in the name or password field should count as a try exactly like pressing OK. After the third wrong password the program should tell the operator why it is closing instead of disappearing without a word. After a language change that is not followed by a restart, windows opened later should use the new language: their own texts, the shared words, and Qt's standard buttons and prompts. The PC information window should show this machine's total and available memory, in MB, as the kernel reports them.

Today `loginAttempts` types a password and clicks `B_OK`, and nothing else. It checks only the failure count at the end, along with `shutDown()` and `loggedIn()`. `languageChange` checks what is written to the settings file, whether the main window closes, and that the running menus stay in English. It says nothing about windows opened after the change. `cleanup` resets the dialogs and folders but leaves the language alone. Once a case really switches the language, every case after it would run in Spanish.

For the login, I add a `press` column. It holds either `B_OK` or the name of the field where I send `Qt::Key_Return`: `E_PASSWORD` or `E_LOGIN`. Each press has to count as exactly one try. Counting only the total would miss an Enter that is ignored, or one that is handled twice. So I record `failures()` after every try and compare the list with `qMin(i, failures)`. That gives 1, 2, 3 for three wrong passwords, and stops climbing once the right password is accepted. For the closing message I expect exactly one `warning` whose text is `F_Login_MENSA01`. I read that text before the dialog runs, because the language file closes together with the program and `Lang::text` might return nothing afterwards. A successful login must show no warning at all.

For the language, I add a `running` column: `SPANISH` when the operator agreed to the change, `ENGLISH` for the "No" row and for choosing the current language. When the main window closed there is nothing left to open, so the test returns early. Otherwise `Lang::language()` must equal `running`. I open a `TF_Componente` in Add mode and check its caption and first list entry. I compare them with `Lang::file().text(running, ...)` for `F_NewComp_caption` and `ACC` rather than with strings written into the test, so the test follows the language file. To cover Qt's own translations I check a `QDialogButtonBox` Cancel button, with the ampersand mnemonic stripped, against "Cancelar" or "Cancel". I also check that the QFileDialog replace prompt contains "reemplazar" only in Spanish. The existing check that the menus keep their English text stays, because the windows that are already open are not meant to change.

Because these cases now really switch the language, `cleanup` calls `RunningLanguage::switchTo("ENGLISH")` so every case starts in English. The other test classes whose cases call `Lang::open` with English need the same reset for the same reason.

For memory, I call `TF_System::buildReport(Paths::systemDir())` directly instead of driving the window, and split the result into lines. I find the `[Memory]` header and look at the three lines after it. Among them there must be a `Total` line and an `Available` line, each an indented label, a colon and a whole number followed by " MB", with Total first. The test skips where `/proc/meminfo` is missing, since the figures come from there. Looking at only three lines leaves room for one extra line in the section without tying the test to its full layout.

The remaining edge cases are Enter in the name field while the password is still wrong, which the "Enter in the name field" row covers, and three wrong tries made with Enter, which must end the program just as three made with OK do. The test also has to confirm that no warning is shown on the way to a successful login.